Some commands swap the console sink by hand and put it back only on the normal path. If extraction throws partway, a sink that refers to that command's local objects stays installed. Every temporary console route should be undone on every exit path, with one shared way to do it.

Today the CLI header defines `DiagnosticsRoute`, an RAII guard, but it only installs `diagnosticsSink(verbose)`. `runExtract` calls `setConsoleSink` itself with a lambda that captures `display` and `options` by reference. It restores the previous sink only after `processVideos`, `waitUntilFinished` and `display.finish()`. If any of those throws, later `console()` calls probably reach a destroyed `ProgressDisplay`. `ConsoleCapture` also hand-rolls the swap and keeps its state in a raw `new`/`delete` pointer. I will move a general guard, `ScopedConsoleSink`, into the console header next to `setConsoleSink`, and delete `DiagnosticsRoute`. Keeping a CLI-only guard would leave extract and the capture class reinventing the same thing.

The diagnostics call sites become `ScopedConsoleSink route(diagnosticsSink(...))`. Extract uses the guard with its own lambda. `ConsoleCapture` holds a `shared_ptr<State>` that the lambda copies, plus a guard member. Declaration order matters there: `state_` must be built before `route_` captures it. `route_` is destroyed first, so the previous sink is restored before `state_` goes away. Nested guards restore in reverse order. A test should throw inside a guarded scope and check that lines afterwards reach the previous sink. It should also check that nested captures unwind correctly.